The C++ sources do not share one layout. Some calls wrap at a narrow width and others run long. Short one-line functions are spelled out over four lines in some places and not in others. Include lists are in no particular order. Switch cases sit on one line in one file and are split in another. This makes every review noisy, because real edits get mixed with incidental re-wrapping. I want the whole code base, the filling commands code and the tests included, brought to one consistent, tool-enforced style with a somewhat wider line limit. Behaviour must not change at all.

The filling commands file shows the inconsistency clearly. The `programSettings()` helper returns a single `QSettings` expression but spans four lines. The `FillingCommands` constructor signature, the `chooseFile` call in `openFillingFromDialog`, the `showErrorBox` call in `openExistingFile` and the `setWindowTitle` call in `showTitle` are all wrapped early. Meanwhile, the status message line in `reportDone` already runs past that narrow width. So no single limit is being followed, and people have been wrapping by hand.

Hand-fixing this file alone would not help, because the same drift shows up elsewhere. The UI test has unsorted includes and a four-line `init()`. The storage test has long `QCOMPARE`/`QVERIFY2` lines. The export code has one-line `case` labels in `typeName` and a four-line `element()`. The durable fix is to pick one formatter configuration and run it over every source and test file in one pass. After that, later changes stay consistent without anyone having to think about it. I am choosing a wider limit than the current wraps imply, because many Qt calls with `QStringLiteral` arguments only fit on one line at the wider width. The narrow width splits them awkwardly. Where a line still does not fit, such as the `reportDone` message, the formatter breaks after the `=`, which is acceptable. Short functions collapse to one line, and cases in a switch each get their own line.

The main risk is include reordering. Sorting the include blocks alphabetically only matters if some header silently depends on another being included first. I should rebuild everything and not just trust the formatter. The Hungarian string literals contain non-ASCII characters. I need to confirm the formatter measures width consistently with them and does not touch literal contents; none of the messages, such as "A kitöltés nem található: %1", may change. Brace-initialiser alignment in test lists, like the page captions, gets padded, and that only affects whitespace.

No test can pin down layout as such. What matters is that the existing suite passes unchanged, because that shows behaviour is identical. It covers the window title "VKT10002 – VKT10002.txt[*]", the menu texts and the save/backup scenarios. I should also check that rerunning the formatter on the result produces no further edits, so the style is stable and can be enforced from now on.